The program always speaks English, even on a desktop set to German, Spanish or French, and even when the user has chosen a language in Help → Language. That includes --help, refusals of mistyped options, the command-line modes (batch, scan, index import/download/update, listing sources) and the window. The interface should use the language named by --language, then the QUILLFEN_LANGUAGE environment variable, then the saved choice, then the desktop's preferred languages, falling back to English. A language chosen in the window should also be used for product names when the run names none.

Today main builds a short-lived QCoreApplication for each stage: one to parse options, one to read file sources, one for each command-line mode. Only the window gets a full QApplication. No translator is installed on any of them. So every string the program prints, from the --help text to a refusal of a bad option, comes out in English. The saved language from Help → Language is read only in the ListSources branch. In window mode it never reaches config.language, so product names are asked in whatever the command line said or in nothing.

The difficulty is ordering. The language has to be known before ParseCommandLine runs, because parsing is what prints help and refusals. I can't take it from the parsed config. So I'll scan the arguments myself with a small pure function, ChooseUiLanguage, which takes the arguments, the QUILLFEN_LANGUAGE value, the saved setting and QLocale::system().uiLanguages(). Reading the saved setting through QtSettingsStore and calling QCoreApplication::arguments() both probably want an application object. So I'll open a throwaway QCoreApplication just for that and keep savedLanguage and uiLanguage outside its scope.

The translations themselves go in a QtUiTranslations object that lives for the whole of main. Each stage creates and destroys its own application object, and an installed translator is probably tied to the instance it was installed on. So I'll call translations.install() right after every QCoreApplication and after the QApplication, rather than once at the top. Every mode branch needs that call. Missing one would leave that mode in English, so I'll have to check that none is skipped. In the window path, after installing, I'll fill config.language from savedLanguage when the run named none. That way the language picked in the menu also drives product names, while an explicit one on the command line still wins.

The choice rules need care. The order is option over environment over saved over desktop. With several --language options the last one counts, in both the "--language x" and "--language=x" forms. Anything after "--" is a file name, not an option. Region tags reduce to the shipped base language: fr_FR and de-CH become fr and de. From the desktop list I take the first entry that is shipped, so pt-BR followed by fr-CA gives fr, and "C" gives English. One subtle case: if --language names a language that has product names but no interface texts, such as pt_BR, the result is English, not the desktop's language. The user asked for something explicit, and mixing in the desktop language would surprise them.

The choice is a plain function of its inputs, so it can be tested without any Qt application or settings. A data-driven test in the existing config test suite should pin down each of the cases above. That means desktop only, first shipped of the desktop's, a desktop with nothing shipped, saved over desktop, environment over saved, option over environment, the last --language= winning with a region tag, a lookalike after "--", and a named but unshipped language falling to English. The argument list passed in should start with a program name, as QCoreApplication::arguments() does.

Beyond this file, the UiLanguage header and the QtUiTranslations class have to exist and be built into the program. kLanguageValueName must be the same key the Help → Language menu writes, and the translation files must be packaged where QtUiTranslations looks for them. Those still need a look.